The installer host and the download worker are tied straight to toolkit controls. The status goes to a TLabel and progress goes to a TProgressBar. The update window is the one thing these reports go to, so the installation and transfer code should depend on it and not on the toolkit. This keeps the headers free of toolkit types, and each control check stays in one place.

Today WinInstallHost holds a TLabel* and sets its caption in SetStatus. TThreadUpdate keeps the same label, and TUpdateService keeps a TProgressBar. Its OnProgress lambda checks IsWindow on the bar and then sets its max and position. Each caller reaches into a control and does its own window-alive check. The install host header also pulls in the toolkit, the retry and destination headers, and SystemClock and WinNameRemover, none of which the host's interface needs. I'll introduce an UpdateView interface with ShowStatus and ShowProgress and have TfrmAtualizacao implement it. The form then owns the check that a control's window still exists. The host, worker and progress object headers only forward-declare the view; the worker passes it along, and the host and progress object call it. A null view still shows nothing. I also move SystemClock into its own header. The host's Now and Pause keep delegating to it.

WinNameRemover moves out of this header too. Whoever uses it, and whatever included retry.h or destination.h through this header, still needs a look so it includes what it needs directly. The sources that call Application now include the toolkit themselves. Queued progress calls must never reach a destroyed view. The reasoning is that the form outlives the loop and anything still queued is dropped when the loop ends. That claim should be covered by a test. Tests should also pin down that progress values reach ShowProgress in order, before Finalizar runs. They should also check that status text reaches ShowStatus, and that a null view is harmless. The new PumpUntil helper fits for driving the queued calls in these tests.